Selecting a material in the scene leaves the attribute view blank. Users cannot see or change a material's shader, its shader parameters, or the textures it uses. They have to go elsewhere to find out whether a texture is the wrong kind for the shader's input, or how big it is.

The view should show material pages: the material's shader and parameters, then one page per texture slot. Each texture page shows its file, its type and that type's settings, with a title that gives the input, size, mips and format. The "All Attributes" switch should also survive closing and reopening the document.

Right now `AttribView::showPage` sends nodes, faces, edges and the root to `showChunkPage` or `showNodePage`. Anything else, including `ChunkTag::MAT`, falls into the default branch, which calls `clearPages()` and returns false. A material selection therefore produces an empty view. `loadPage` returns `{0, QString()}` for every page that has an object, so there is nowhere to put a descriptive title either. The `m_advanced` flag lives only in memory.

I'll add `showMaterialPage`. It works only when exactly one selected material exists: it walks the root with `forEachKid<MatChunk>` under `selectedCondition` and gives up if the count is not 1. With none or several, it clears the pages and returns false, as today.

The first page holds a shader choice row followed by the shader's `materialParameters` from `findViewShader`. An unknown shader gets no extra rows. After that comes one page per entry of `textureBoxes()`. Each has a filename row, a type row, and the rows registered for that type. An empty box still gets a page, just with no rows.

Rebuilding every page on every update would be wasteful. Instead I key each page by kind, by a token (the shader name, or the texture type), and by the chunk pointer. A page is reused when all three match. From the first mismatch on, the remaining pages are retired into `m_spare` through a new `retirePagesFrom`. `showMaterialPage` returns true only when something was rebuilt.

A texture with no "type" attribute counts as "default", so its key is stable. `m_box` is hidden before any rebuild, probably so half-built pages never paint.

For the choices, the shader list and the texture-type list are process-wide `EnumLumParameter`s. The first view fills them while they are empty, and `rebuildAttribChoices` refills them on demand. Shaders list only mappable ones, spelled "group/name" when they have a group. Types put "default" first, then the registered names stably sorted, with any registered "default" dropped so it never appears twice. That needs a texture-type registry in the attrib registry, with registration replacing earlier rows. The Scrivance texconvert plugin registers its name and parameters there.

Titles come from a static `textureTitle`. It names the shader's input at that position and prints a red error when `viewTextureKind` disagrees with the input's kind. It says "unwanted texture" when the shader has no such input, and "missing texture" when there is no face or layer to take an image from. Otherwise it appends width x height, the face count if above 1, the mips if above 1, the image type name when it is in range, and the format string. `loadPage` finds the position by scanning `m_pages` for the entry's address. MAT and TEX pages also call `showAttributes` with the object when advanced mode is on.

The switch itself is persisted through `restoreSettings` and `storeSettings` in the `LumDoc` numbered settings chunk "AttribView". An empty string token means off. `paintEvent` and `showEvent` call `flushUpdate` first, probably so that updates deferred while the view was hidden are applied before painting.

Tests should cover a few cases: exactly one selected material gives a material page plus one page per texture box. Two selected materials give an empty view. Changing only a texture's type rebuilds from that page on but keeps the earlier ones. The type choices start with "default" and follow in sorted order. `textureTitle` handles the missing-texture and kind-mismatch cases. A `selectScene` helper in the test scene builder can select materials by shader.